For families whose scale is fixed at 1, each evaluation of the smoothing criterion during the search over ρ recomputes the saturated log-likelihood c(y). That costs a logarithm per row, even though the value never changes with ρ. It should be formed once per fit. Separately, finishing a fit must still work when the search's centre fit arrives without its working weights.

Today `make_fit_problem` fills `scale_floor` only for Profile and ProfileNewton families. On the unweighted path, the envelope calls `family.saturated_loglik(crit.y, phi)` on every evaluation. When the rule is Fixed, φ is 1 and y does not move, so that work repeats the same number. I am having `make_fit_problem` compute `family.saturated_loglik(y, 1.0)` once, under `if constexpr` on the Fixed rule, and store it in the criterion's new `fixed_saturated_loglik`. The envelope reads the stored value only when it is set and the rule is Fixed; otherwise it falls back to computing. This is probably bit-identical, since it is the same call with the same arguments. Caching it in the criterion is better than memoising inside the family, because the criterion already carries per-fit constants such as `scale_floor`.

In `fit_family`, the non-Gaussian branch forms X'WX from `fit.working_weights`. With the pooling and warm-start work, the centre fit may come back with that vector empty when the weights follow from the means. In that case I rebuild it from `family::working_weight` at `fit.mu` with the prior weights, or ones. Tests should check that the criterion value for a fixed-scale family such as Poisson matches the uncached path exactly. They should also check that the summary's covariance is unchanged when the working weights have to be rebuilt.